Pane sheets (user detail, official account, article reader, collect list) and the chat list's add-friend and create-group sheets live today in process-wide registries that features fill in through register calls. As a result, each pane and each test shares one global table, and a feature's registration leaks across tests. Each pane and chat list should instead be given the sheets it presents, so that tests and windows stay isolated.

Right now PaneSheetPresenter::open handles the two importers itself and, for every other sheet, asks the global paneSheetFactory(sheet) for a factory. Features fill that global through registerPaneSheet, and ChatListView gets its factories through static setters. I want to drop the global. I will give the presenter a const table of sheets in its constructor, store it as a reference member, and look up m_sheets.factory(sheet) at that same spot. The existing flow stays as it is: if the factory returns null, meaning there is nothing to show, the presenter clears the trigger and returns. A trigger with no factory in the table also gets cleared. The header has to document that the table must outlive the presenter, because only a reference is held.

The register functions in each feature become add functions that take the table. The contacts feature also needs a function that builds the chat list's own sheet struct, which gets passed to ChatListView's constructor. Whoever constructs the presenter has to build the table and pass it in, and those call sites still need a look. The tests should own a table, fill it, and check that the presenter only uses factories that were added to that table.